When a transcript is open in the Qt shell, playback displays almost nothing beyond the transcript. There is no video picture. The play button does not show whether media is playing and is never enabled or disabled as media readiness changes. The rate display does not follow changes. The selection's word count and length are missing, and the step buttons do not flash. The media tab's waveforms do not follow the playhead, and file thumbnails are always blank. The transcript screen should drive all of these so the shell behaves like a working player.

Right now the transcript screen wires only one playback signal out. The proportion callback on `setUp_` moves the scrub bar. Everything else the playback objects report goes nowhere: the viewer layout, the play-enabled state, the playing state on `transport_`, the rate, the highlighter's selection-duration text, and navigation's flash events. The thumbnail overrides return empty images, and `createImageForSimpleFile` does nothing. The audio configuration is also never told which transport to scrub when its waveforms are dragged. So the missing displays are not a rendering problem. They are unconnected callbacks.

I'll collect all of this in one private method, `wirePlaybackDisplays`, called from the constructor where the single proportion lambda sits today. That lambda keeps updating the scrub bar and will also move the media tab's waveforms to the proportion. Keeping the wiring together makes it obvious what playback drives, and keeps the constructor readable. The screen owns no widgets for the play button, rate or flashes. Those live in the window, so I'm adding optional hooks (`showPlaying`, `enablePlay`, `showRate`, `showSelectionDuration`, `flashNavigationButton`). The shell fills them in through its playback controls and, for the selection duration, the window's display, and each hook is checked for null before it is called. The other option, having the screen reach into the main window, would tie the transcript code to the window's layout. Hooks fit the pattern `showTime` and `showNavigationStates` already use.

The viewer has to exist before wiring, because the layout lambda and the unsupported-codec query both dereference `viewer_`. I'll create it with `player_` and the unsupported-codec placeholder just before calling `wirePlaybackDisplays`. When the layout changes, besides applying it to the viewer, I set the top contents margin of the audio configuration view's layout to `panelTopSpacer`, so the right panel clears the picture. I guard against that view having no layout. The selection picture is shown only when the caller asks for it and the current file exists and `hasVideo`. An audio-only file would otherwise cover the viewer's own placeholder with an empty frame.

The transport has no rate-changed notification yet. I'll give it a single `storeRate` that writes the preference and fires the callback, and use it from faster, slower and the new rate-button path. Then every rate change reaches `showRate`. The playing callback also switches the waveforms between active and inactive.

For thumbnails, the screen gets an optional `QVVideoThumbnailManager*`. `getThumbnailForFileUUID` delegates when it is present. `createImageForURL` delegates only for local files, because the manager takes a path. A new public `imageForSimpleFile` takes a frame at `playerCurrentTime()` of the current file's asset. It returns a null image when there is no file, no asset or no manager, and the override simply calls it. The shell then uses it to refresh the open file's thumbnail on the way out of the transcript, but only when the video is online. Set `audio.transcriptScrubTarget` to `&transport_` while I'm there.

Tests should pin down the following. A proportion change moves both the scrub bar and the waveforms. The selection picture stays hidden for a file without video even when requested. Rate changes from every path reach `showRate` with the stored percent. Missing hooks and a missing thumbnail manager are tolerated, with empty images. `createImageForURL` returns null for non-local URLs. A layout change updates the panel's top margin.